GetAdaptersAddresses on Linux gives incomplete adapter records for two things Windows callers rely on. A link holding a DHCP-assigned IPv4 address is flagged as DHCP-enabled, but its record never names the DHCP server that granted the lease. No record carries the DNS suffix or the search domain list, even when the caller has not set GAA_FLAG_SKIP_DNS_INFO. Programs that show network configuration or pick a resolver suffix from these records get nothing. The DHCP server and the suffix and search domains should be filled in, and the rest of the output should stay as it is today.

Today `ReadAddressesRecords` builds one record per link. It walks the IP addresses from `socket.DumpIpAddresses` and sets `IP_ADAPTER_DHCP_ENABLED` on any IPv4 address that lacks `IFA_F_PERMANENT`. Then, unless `GAA_FLAG_SKIP_DNS_SERVER` is set, it fills `DnsServers` from `dns.ServersOf`, keeping only servers of the wanted family. The server of the lease is never looked up, so `Dhcpv4Server` stays empty. `DnsSuffix` and `SearchDomains` are never touched. The information exists on the host. The lease files hold the server, and the DNS book can probably report domains through a `DomainsOf` call next to `ServersOf`. The function just doesn't ask.

For leases, I'll pass in an optional `const TLeaseSources*`, defaulted to nullptr so other callers don't change, and build a `TLeaseBook` from it only when some link actually holds a dynamic IPv4 address. Parsing lease files on every call would be wasteful on hosts with only static addresses. While walking addresses I'll collect, per link position, the non-permanent IPv4 addresses, copying the first four bytes of `Address.Bytes` into a `TIpv4Address`. Then I'll ask `book.Find` with the link's index, its name and those addresses. A stale lease file for a different address should not be matched, which is why the held addresses go in, not only the link identity. The vector is sized to `links.size()` and indexed by `found->second`. That assumes records and links share positions, which the existing `records[i]`/`position` mapping probably already guarantees, but I'll check it. The public entry point must construct a `TLeaseSources` and pass it in, and the header comment and signature need updating.

For domains, I'll merge the DNS loop so each record asks for servers and then domains in turn. That way the book reads a link's resolved state once instead of in two separate passes. The domains go in unless `GAA_FLAG_SKIP_DNS_INFO` is set, and the `DomainsOf` result is moved into `DnsSuffix` and `SearchDomains`. The DNS server filtering keeps its current behaviour.

Tests should pin several cases. A link with only permanent IPv4 addresses gets no lease lookup. A dynamic address with a matching lease yields that server. A lease for a different address or link is ignored. A nullptr `leases` leaves `Dhcpv4Server` empty. `GAA_FLAG_SKIP_DNS_INFO` suppresses suffix and search domains, independently of `GAA_FLAG_SKIP_DNS_SERVER`.